The program's log-off handling works only through Qt's session manager. On Wayland the desktop's log-off question goes unanswered. A session-imposed end, such as X11's Die or Windows' WM_ENDSESSION, still runs the close confirmation. A refused log-off also tells the manager "release" after "cancel". Log-offs should behave correctly on every display system.

Right now run_program connects QGuiApplication::commitDataRequest directly to a lambda that calls answer_logoff with refuses_logoff(*window). That only covers Qt's session manager. Qt's Wayland plugin speaks no session protocol, so there the desktop session would have to be joined over D-Bus. An imposed end reaches the program as Qt's quit, and that quit closes the window through the close question. Inside answer_logoff, a refusal calls cancel and then release, so the manager hears "go on" right after the cancel. A refusal should send only cancel.

I'd rather not grow the lambda here. I'll move everything behind one call, answer_logoffs(*window), in session.cpp. It installs a Quit event filter that ends the program with 0 and picks the protocol from platformName. The QSessionManager include then leaves this file. The tests must pin the refused sequence as allows_interaction then cancel only.